The classic descendancy report writes one line per person, and on large trees that means on the order of a million lines. Building each line creates and throws away many temporary strings: the name, the dates, the marriage text and the joined result. That makes a big report noticeably slower than it needs to be. The report should produce exactly the same text as today, with the same date marks, the same spouse marriage date and the same omission of dates when the privacy rule applies, but without that per-line allocation churn.

Today the classic branch of the print routine starts by calling DatesText to build a fresh dates string. It wraps the name in the name font as another string. It then concatenates prefix, "+" or the generation number, the name, the dates and the suffix into yet another temporary before passing it to gs_.WriteHTMLLine. DatesText itself copies the trimmed birth and christening dates into new strings. It builds each mark through DateMark and joins pieces with operator+, so each part allocates. For a spouse, the marriage date is appended to the dates first, and everything is cleared afterwards if report::DatesOmitted says so. The output is fine; the cost is the number of short-lived strings per line.

My plan is to keep one std::string member, line_, for the run and rebuild each line in place. I assign the prefix, then append the marker, the name font, DisplayName and the closing tag, and append the dates straight into the same buffer. For that I'll add AppendDates, which writes into a caller's string. Its mark lambda writes " - " before the first mark and ", " before later ones, judged by whether anything has been appended since the start position. That is what the DateMark calls rely on now, though I want to check DateMark once more to be sure the separators match byte for byte. DatesText stays as a thin wrapper over AppendDates, so its other callers keep their behaviour. Trim results can stay string_views, since HtmlEscape is applied to them directly. I considered giving DatesText an output parameter instead, but keeping its signature and adding an appending helper leaves other call sites untouched.

The ordering needs care. Previously the marriage date was added and then everything was cleared when dates are omitted. Now I only append dates and the marriage text inside the not-omitted branch, which gives the same result with no wasted work. The marriage mark must follow the same rule as the other marks: " - m. " when no birth, christening or death text was written, and ", m. " otherwise. So I record the start offset before AppendDates and compare against it. A married pointer to an empty string writes only the "+" marker and no marriage mark, as before. DECEASED and DEAD still give the "d." mark alone.

Reusing a member buffer is only sound if WriteHTMLLine does not keep a reference past the call. It also requires that nothing between assign and write re-enters this routine. DisplayName and HtmlEscape return values, so that holds, but I should confirm WriteHTMLLine copies or writes immediately.

A test should compare the classic output before and after for a descendant and a spouse. It should cover all combinations of present or absent birth, christening and death, a DECEASED death, and a spouse with and without a marriage date and with no other dates. It should also include a person whose dates the rule omits, where the marriage date must vanish too.